When a translation catalogue fails while a resource string is being looked up, the operator may get no message, or the message may repeat for every string or interrupt the lookup itself. The failure should reach the operator exactly once, and only after the event that ran into it has finished, so that loading stays uninterrupted and the dialog is not spammed.

Today the translator reports a catalogue error through the error reporter at whatever moment it meets the failure. A catalogue here uses the ISO-8859-1 charset with the flag false, and that probably trips a check while strings are resolved. Showing a modal dialog inside QCoreApplication::translate reenters the event loop in the middle of a lookup, and every lookup can hit the same failure again. What I want is to record the failure, let translate still return the source text ("Lazer", "None"), and defer a single notification through a queued call. Queuing a call on the event loop suits this better than reporting on the spot, and better than waiting until load time, because the strings resolve lazily.

The dedup has to cover repeated lookups, so a flag, or perhaps a per-catalogue memo, is needed and cleared once the notification is posted. The test should show that nothing appears before processEvents, that exactly one message appears afterwards, and that it begins with "The translation for the language code de (in ". It should also reset the reporter with setErrorReporter({}) so the state does not leak into later tests.